The private-message view source no longer matches the project's formatter style. Several statements are wrapped by hand in ways the formatter would not choose: the no-permission message constant, the author cell, the message cell and the table header stream in `ViewPM`. This makes formatter checks noisy and mixes unrelated layout churn into real edits to the mailbox pages. I want this file laid out the way the formatter produces it, with no change at all to the HTML it writes. The mailbox golden pages should stay byte-for-byte the same.

The file builds the pieces of a private-message view. `AuthorCell` writes the sender's title, avatar, nickname, post count and sign-up date. `MessageCell` writes the post icon, time, profile link, email and homepage icons and the body. `ViewPM` streams the surrounding table. It also holds `kNoRight`, the error text shown when a message is missing or belongs to someone else. All of this works. The issue is only layout. Statements were wrapped by hand, and the continuation indents and break points differ from what the formatter emits at the project's column limit.

The concrete spots are these. `kNoRight` is split after the `=`, but the formatter keeps the declaration on one line. The `html` initializer in `AuthorCell` hangs its continuation under the `=` and breaks the ternary over two lines. The formatter instead moves the whole expression to a fresh line indented four spaces and keeps the ternary on one line. In `MessageCell` the profile-link concatenation breaks in odd places. The two-literal email fallback wants its right-hand side on a new line after `html +=`. The homepage append needs its breaks moved so each line fits. In `ViewPM`, `s.TableBorderStart` should stand alone, with the table-open literal and `s.InnerTableWidth` on the next `<<` line.

I am not hand-tuning these. I am running the formatter over the file and taking its output. That way the result is reproducible, and the next formatter run leaves it alone. Editing by eye toward something that only looks similar would not give me that. The same pass is probably worth applying to the other mailbox sources and the page test, since they share the style drift. The test file repeats the same `kNoRight` literal and should end up laid out identically. Any behavioural fixes in neighbouring files are separate from this file and need their own review. Nothing here should depend on them.

The edge case that matters is that every string stays the same. Where the formatter moves breaks inside chains of `+` and `<<`, the operands and their order must be untouched. Where two adjacent literals make up the email fallback text, they must still join into exactly the same attribute text. That includes the trailing space before the split in `border=0 ` and `align=absmiddle>`. The Chinese literals must keep their exact bytes. The one-line `kNoRight` is long in bytes, but the formatter accepts it, and I am not going to split it into adjacent pieces myself. `HtmlSafe`, `server.HTMLEncode` and `server.URLEncode` must wrap the same values as before. A reflow must not slip an unescaped field into the output.

I am deliberately not touching logic while I am in the file. `Blank` and `Flag` stay as they are. So do the sign-date fallback to "资格：不详" and the homepage check through `HomePageAddress`. Mixing a real change into a formatting pass would make both harder to review.

For verification, the existing mailbox golden tests are the right pin. The inbox, outbox and message-view goldens, plus the no-permission checks that match `kNoRight`, must pass without regenerating any golden file. A formatter check over the file should report no differences afterwards. If any golden changes, that means a literal or operand moved, and I should treat it as a mistake, not accept it.